The headless back end offers dialogs on stderr, a silent loading window and a clock, but it has no game window. That means a game cannot run headless past the point where it draws or reads input, which makes tests, CI and tools unusable for anything visual. The headless platform should provide a display like the windowed one does. It should keep each presented picture and optionally write frames to a directory, so results can be checked. It should take its keyboard and mouse input from a prepared script, and report a configurable desktop size.

Right now make_headless_platform takes no arguments. It fills in StderrDialogs, SilentLoadingWindow and a SteadyClock, and sets nothing else. The platform header now declares a Display seam covering open, sizes, present, process_events, key_held and more, and the SDL back end implements it through SdlDisplay. The headless back end has to implement the same seam, otherwise any run without a window stops at the first open or present. The factory also needs configuration: where frames go, what the desktop measures, and which input to play back. So I give it a HeadlessOptions argument and declare the class in its own header, where tests can reach it directly.

The headless window is just state. open stores the RWindowSetup and reports success. client_size returns the setup's client size, or the desktop size when full_screen is set. set_client_size overwrites the stored size. present keeps a copy of the last picture and its placement, counts presentations, and hands the picture to a FrameFiles keyed by the current step, which is the same helper SdlDisplay uses. If one step presents several pictures, as a transition does, the file for that step should end up holding the last of them. I need to check that FrameFiles really overwrites per step and writes nothing when frames_dir is empty.

Input comes from the script through deliver_scripted_input, using the options' input, a cursor into the event list, the current step and the mouse position. That shared routine probably also serves other callers. key_held needs to know which keys are down, but the script only emits events. Rather than scanning the script again, I wrap the sink in a small HeldKeys forwarder. It records key_down and key_up in a set and passes every event through unchanged.

The hard edge case is modifiers. Windows games ask for VK_SHIFT (16), VK_CONTROL (17) and VK_MENU (18), and sometimes for the sided codes 160–165. A script may press either kind. So a shared-code query also counts either side as held, and a sided-code query also counts the shared code. Every other code is a plain set lookup. Keys held when the script ends simply stay held, which matches what the script says.

I also factor out make_steady_clock so other back ends can reuse the clock instead of copying the class. A test should check these things. A scripted key_down on 160 makes key_held(16) true, and key_held(16) goes false again after key_up. A full-screen setup reports the desktop size from the options. Two presents in one step leave one frame file containing the second picture. The presented count and last picture reflect what was handed in. close_request and the mouse events reach the sink unchanged.